The simulated LAN boards come up already serving TCP, as if they always had an address. A real board that has no address yet first asks for one, BOOTP/DHCP-style, and only then serves hosts. So host software that has to cope with a board still waiting for an address, or that has to answer its request, cannot be tested against the simulator. I want a board to be configurable to ask for an address first, repeating the request until a matching reply comes. Hosts connecting in the meantime should wait, not be refused. Tests need to see how many requests went out and what address was given, and they must be able to keep all of this on loopback.

Today LanBoardConfig describes the board, its digest, its ports and faults, and each board's service polls a wake descriptor, the discovery UDP socket and either the TCP listener or the open connection. Nothing models the step before the board has an address. I'll add an optional AddressRequest to LanBoardConfig. It holds the MAC, a server name, a bind address and own port (68 by default, 0 for any free port), a target and target port (broadcast and 67 by default), a resend interval, and a packet length. The destinations are settable so tests can aim at a loopback port instead of broadcasting, and binding own port 0 means tests don't need the privileged port.

Each board's state gains the asking socket, its port, a transaction id and the received answer. The answer is read from the test thread, so it is guarded by the existing lock. While asking, the service loop uses a poll timeout that brings the next send due. It leaves the listener out of the poll, so connecting hosts sit in the kernel's listen queue instead of being turned away. Only a reply with op 2, our xid and our MAC at offset 28 counts, because the socket can also hear the host's own DHCP traffic and our own looped-back requests. Once one is accepted the socket is closed and TCP opens. The packet length has a floor of 236 header bytes, the 4-byte magic cookie and the end mark. I'll name that kAddressRequestMinimum so a too-small configured length can't drop the cookie.

LanStats gets a count of requests sent. The server gets accessors for the asking port, the raw answer, and its bytes 16–19 as a dotted address. Tests should pin down several things. Requests carry the configured MAC and server name. They repeat at the interval until answered. A reply with the wrong xid or wrong MAC is ignored. A host that connects early is served after the answer arrives. assigned_address reads the right bytes.